Loading extent allocation map (IAM) pages is too slow. Each page is read by unpacking its allocation bitmap into one byte per extent for the whole interval. Since these pages are read by the thousand, the unpacking costs more than reading the pages. Page loading and the scan for allocated extents should get cheaper, with identical results.

Today the ExtentAllocationMap constructor always sizes extentFlags to kExtentsPerInterval bytes. It then walks recordFixedData(1) bit by bit, least significant bit first, writing a 0 or 1 per extent until the bitmap or the interval runs out. For an interval of 63904 extents, that is a large allocation plus a per-bit loop for every page, even though most of a bitmap is zero. I will keep the bitmap packed instead. I copy min(bitmap.size(), kExtentsPerInterval / 8) bytes and set extentFlagCount to that many bytes times eight. A small accessor, extentAllocated, bounds-checks the index and tests the bit.

The packed form also lets allocatedExtents in the scan code skip a whole zero byte at once. When a page has fewer than two slots, extentBits stays empty and the count stays zero. The accessor's bounds check covers out-of-range indices, and the scan loop is bounded by extentFlagCount. Any other reader of extentFlags probably needs porting and still needs a look. Tests should pin down LSB-first bit order, a bitmap shorter than the interval, false for indices at or past the count or negative, and allocatedExtents ranges that match the old per-flag result.